When one playlist entry reads another scene file through scene:NAME, and that scene file keeps a persistent buffer, the buffer should start afresh when the entry that reads it begins. It should not carry over what it summed while the scene played as its own earlier entry. Today only a scene's own entry start and a seek are pinned down as clearing it. A scene used as a filter input should begin from nothing, like a scene that starts on its own.

The header of this test file lists what the scene-file tests cover. The persistent-buffer part says a buffer is cleared at its entry's start and at a seek. PersistentBuffersStartAfreshAtTheEntryAndAtASeek checks that a summing scene's pixel equals 0.1×255 times the frames since the start. What is not covered is a scene file that is not the current entry but is read by one, as in "filter inputImage=scene:sum". It probably stays loaded across the boundary, so its persistent target could keep the value it built up while sum was the entry before. I think the cleanup has to happen when an entry starts, for every scene file that entry reads and not only its main one. That code still needs a look on the engine side.

For the test I use a playlist of sum at 0, filter reading scene:sum at 1000, and end at 2000, with isf_show/sum.fs and isf_show/filter.fs installed. Three frames at 900, 910 and 920 give sum on its own at 0.3×255, and I assert that as a guard. The first frame at 1000 must read 0.1×255, one step since the filter's entry began, not 0.4. A frame at 1010 gives 0.2×255, which shows that the reset happens once at the entry's start and not on every frame.

The expected values assume filter.fs passes its input through unchanged and that sum steps once per drawn frame by its default of 0.1. A tolerance of 1.0 on 0–255 matches the existing test. I also extend the header comment to mention a scene file another one reads.